Every widget test fixture repeats the same eight-line setup. It creates a form, sets its bounds, creates the control, parents it, sizes it, ends loading, shows the form and pumps messages. The group box fixture is one of these copies. I want this boilerplate folded into shared test helpers so the fixtures stay short and consistent, and so a change to setup only has to be made once.

TGroupBoxFixture::SetUp does the full sequence by hand. It creates a TForm with a null owner, sets it to 30, 30, 400, 300, and creates a TKvGroupBox owned by and parented to the form at 20, 30, 185, 105. Then it calls EndLoading, Show and Application->ProcessMessages. The same pattern appears across the slider, track bar, edit, axis image and other fixtures, differing in the control type, the numbers and, in some, extra steps such as a second control or settings made before the form is shown. Those fixtures are getting the same treatment, using WidgetInput helpers: NewForm for the form, a templated PlaceOn<T> that owns, parents and sizes the control, and ShowLoaded for EndLoading, Show and the message pump.

For the group box I keep the same bounds and the same order, so the box is sized before the form is shown. The Pixel helper reads Box's picture after show, so the setup has to behave exactly as before. I still need to check that this file includes WidgetInput.h. The rotate label file had to add that include, so this one probably needs a look too. TearDown with FreeForm stays as it is. The existing pixel tests are enough to confirm nothing changed.